Long notes in the GEDCOM export are broken into "2 CONT" lines below 70 characters. Where a note has no space to cut at, such as a long web address or a very long word, the line is cut hard, and the continuation is still a "2 CONT" line. A reader joins "2 CONT" lines with a space, so the address comes back with a space in the middle and no longer works. A hard cut should be written so that the note reads back exactly as it was, with no space added, and a second save should still write the same lines.

Today `noteLines` returns plain strings. The first is written after "1 NOTE" and every other one after "2 CONT". A soft cut is made at the last space that leaves something before it, and the continuation starts with that space. When no space is found, `nextCut` cuts after 69 characters and the rest is marked `leadingSpace`. The next piece then gets a space put in front of it, and `nextCut` starts counting at 1, so that continuation holds only 68 characters of the word. The header comment admits the effect: the reader adds a space there. This is harmless for prose, but it breaks a web address, because the address reads back split in two.

The format already has the right tool. "2 CONC" is joined without a space. So each line needs to carry whether it continues a word that was cut hard. I plan to return a small `NoteLine` with the text and a `concatenated` flag. `writeNote` will then pick "2 CONC" or "2 CONT" from that flag. I considered keeping strings and dropping the leading space on hard cuts, but any "2 CONT" line is still joined with a space, so the writer has to know which lines are hard cuts. Once the invented space is gone, `NoteRest` has no reason to exist. The rest can be a plain `string_view` that shrinks with `remove_prefix`, the loop condition becomes just `restChars > kNoteLineChars`, and `nextCut` always starts counting at 0.

Edge cases. A hard cut happens only when no space sits at any position from 2 to 70. So the character where it cuts is never a space, and a "2 CONC" line never starts with one. That matters, because the reader probably trims lines and would lose it. Continuation pieces of a long word now hold 69 characters instead of 68. A "2 CONT" line after a soft cut still begins with its space, and that space counts toward the 69. After a word that ends in a hard cut, the next piece starts at a space again and is written as "2 CONT". Runs of spaces are still collapsed only in long notes, so cuts stay stable from one save to the next. The last piece is trimmed on the right as before and keeps the flag of the cut before it.

Beyond the writer, the header comment needs rewriting, and the reader side still needs a look to confirm it joins "2 CONC" without a space. The existing cases change: 150 x's become a 69-character "1 NOTE" line, then 69 and 12 on "2 CONC" lines, and 75 é's become 69 plus 6 concatenated.

A test should rebuild the note the way a reader would, joining "2 CONT" lines with one space and "2 CONC" lines as they are. For a note with a long address in its middle, it should check that the rebuilt text equals the original, that no line exceeds `kNoteLineChars` characters, and that no concatenated line begins with a space.